The SIMD backend wrappers for SSE2 and AVX2 are missing two primitives that new vectorized kernels need: a fast approximate float reciprocal, and a lane-wise 32-bit integer multiply that keeps the low half of each product. Both should work through the same interface on every backend, with SSE2 behaving the same as AVX2, so that kernels can be written once.

The macro that defines the shared float operations already wraps add, mul, div, min, casts and truncation through the `P##_` prefix. Adding the reciprocal there gives it to both backends at once. I want the hardware `rcp_ps` estimate, not a `DivF` by one, because it is much cheaper. Its relative error is at most 1.5 * 2^-12, so I note that next to it. Callers that need full precision still have to use `DivF` or add a Newton step. A test should check that the result stays inside that bound, not that it matches exactly.

The integer multiply is harder. AVX2 has `_mm256_mullo_epi32`, but SSE2 has no pmulld; it arrived with SSE4.1. For SSE2 I multiply the even lanes with `_mm_mul_epu32`. Then I shift both inputs right by 32 within each 64-bit lane and multiply again to get the odd lanes. I take the low dword of each 64-bit product with shuffle 0x08 and interleave the two with `unpacklo_epi32`. The low 32 bits of a product are the same for signed and unsigned inputs, so the unsigned multiply is fine for signed data too. Tests should cover negative values, values that overflow 32 bits, and lane order, checked against a scalar multiply wrapped to 32 bits.